Two places that parse a results range, parseLines and ParallelResults::parse, each carry their own copy of the loop that splits the range's bytes into lines. That loop strips a trailing carriage return, numbers lines from 1 and reports an over-long line as unreadable. The copies can drift apart. I want a single definition of the line walk so both paths always split, number and reject lines the same way.

Both callers walk the bytes with memchr for '\n'. The line end is the newline or the end of the bytes. A line whose length reaches LineReader::maxLineBytes() yields an Unreadable ResultsLineError for that line number, because the line reader would give up there. A '\r' is dropped only when a newline follows. parseLines also stops after maxLines lines, while the parallel path has no limit. Beyond the walk, the callers differ only in what they do per line: batching into rows, or pushing trait/SNP keys and rolling back the stats slot on error.

I'll put a template in this header next to parseResultsLine, taking the bytes, maxLines (-1 for no limit) and a callable. The callable receives the line and its number and returns an optional error. The first error stops the walk and is returned, so each caller just assigns the result to range.error. This includes the over-long-line error, and the callback is not called for that line. A callback is cheaper than building a vector of lines, since the parse loop stays streaming and allocation-free. It also keeps the caller's state in the lambda. The header needs linereader.h and <cstring>.

In parseLines the batch add must now be skipped when parsing fails, which matches the old break. The parallel path must still shrink stats before returning its error. Tests should pin down:
- line numbering across CRLF and LF;
- a final line with no newline keeping a trailing '\r';
- maxLines cutting the walk short;
- an over-long line reported with its number and no callback call;
- identical rows and errors from both parsing paths.